When a serial device or remote line is given by path (e.g. /dev/ttyUSB0 or an rfc2217 address), texts, logs and the update history still call it "COM" plus an internal number the user never typed. Messages should name the port as the user gave it. When the update history cannot take a run's record, the user should get a clear message saying so and why.

Today port names are built by hand as "COM" plus the number in several places. PortOpenFailureText builds "COM5 (device): ". The connected status formats the number into IDS_CONNECTED_VIA_COM. UpdateHistoryRecorder::Begin writes "COM"+number into entry.port. For a port given by path, that number is only how the process reaches it, so the message names something the user never wrote. I'll declare one PortName(serialPort) here. It returns ComPortOverride when set and "COM"+number otherwise, and every caller uses it. In the status text I replace "COM%d" with the name and fall back to FormatNumber when a translation lacks it. A path-given port shows just the path, not "path (path)".

The CLI's kHistoryNotWritten and HistoryNotWrittenText go away. The history problem becomes HistoryProblemText, next to LogProblemText. It also has to word kNotAPlainFile, which Finish now returns, with historyPath set to the log file, when something other than a plain file sits at the log path. Tests should cover PortName with and without an override, the status string for both, PortOpenFailureText not duplicating the path, and the history text for kNotAPlainFile.